When `orma list` meets a module file that cannot be loaded (not a shared object, cut short, ...), it reports an error and the run reads as failed, though the other modules are still listed. A bad file should instead give a warning saying it was skipped, and the help text should say how unloadable modules are treated.

Today ListCommand walks the found modules, skips repeated stems through the lower-cased `names` set, and for each module prints its plug-in name and effect types. A HostError while loading one goes to Console::Error and sets `result` to 1, and the loop goes on. So the other modules already get listed. The trouble is how it reads: one broken file in a shared module folder or ORMA_MODULE_PATH looks like a failed command. I want that case to be a warning through Console::Warning, with "; skipped" after the error text, and a short comment saying one bad module hides none of the others.

The help text needs a sentence on this too. I also need to check its wording on the exit code against what ListCommand returns, since this change also drops `result`, so the two have to agree. The "no modules found" path stays a note that returns 0. A test should put a truncated or non-library `.dpm` next to a good one. It should check that the good module's types still print, that the warning names the bad file and says it was skipped, and that the exit code matches the help.